Opening one of the user's own mail folders today hands back only a bare descriptor, and every caller has to pass a create-or-existing flag. Callers that need the folder's path for a message, or need to know which folder they hold, rebuild it themselves. The test helpers also carry their own "is this me" check to decide how to prepare a Received. I want two plain ways in: one that prepares the folder, and one that only opens a folder that already exists. Each should return the folder already checked, together with its display path. Listing by descriptor should also come back in the usual mail order.

Right now OpenOwnMailFolder takes a MailFolder and a FolderUse and returns an Fd from OpenOwnFolderNamed. That function builds the display string, userPath plus the folder name, only for its Unsafe and error messages and then drops it. FormCreate calls OpenOwnMailFolder with FolderUse::Create and counts MailFileNamesAt on the descriptor. The path-based test helper EnsureUserFolder returns a path from MailFolderPath, which is computed apart from what was actually opened. That helper also keeps its own IsOwnUser (getpwuid on geteuid) to choose between OpenDeliveryFolder and OpenOwnMailFolder. The cause is the same each time: the opener returns too little, so callers rebuild what it already had.

I am moving OpenOwnMailFolder into an anonymous namespace and having it return a small UserFolder holding the Fd, the MailFolder and the path. The path comes from OpenOwnFolderNamed through a new optional out-parameter, shownPath, which defaults to nullptr. With that default, other callers of OpenOwnFolderNamed, probably the trash opener, do not change. Two public functions sit on top of it. EnsureUserFolder uses FolderUse::Create and OpenUserFolder uses FolderUse::Existing, so callers no longer pick a mode flag. I considered keeping the flag public and only widening the return type, but two named calls say the intent more clearly. The header notes that OpenUserFolder makes, puts aside and drains nothing. The enum declaration leaves that spot in the header, and I still need to check where FolderUse is declared now, since the trash opener's signature still takes one.

OpenDeliveryFolder's own-user branch becomes EnsureUserFolder(...).fd, which behaves as before. The test helper is renamed EnsureFolderPath so it does not clash with the new public name. Its IsOwnUser goes: a Received now always goes through OpenDeliveryFolder, which already handles the own-user case. Saved and Sended return the path that EnsureUserFolder really opened instead of MailFolderPath. A Received still returns MailFolderPath, because OpenDeliveryFolder gives no path back. The getpwuid include in that helper file goes with IsOwnUser. The comment on the path-based helpers needs the new opener names, and the header comments that pointed at OpenOwnMailFolder, including DrainPutAsideMail's, now point at EnsureUserFolder.

For listing I am adding ListMailFolder(int folderFd), which returns SortedLikeMailFolder over MailFileNamesAt. The path-based ListMailFolder then decodes that result instead of sorting again. FormCreate counts with it on received.fd. The count is the same either way, but the form should use the one listing entry point.

Tests should pin down several things. The returned path equals userPath joined with the folder name, and the returned folder field matches what was asked for. OpenUserFolder on a missing level throws the input/output error and creates nothing. EnsureUserFolder creates missing levels, and still puts aside and drains a foreign Received. ListMailFolder on a descriptor returns names in the same order as the path form. EnsureFolderPath, for the tester's own Received, still prepares it and returns a path.